While a download is paused between two tries because the connection dropped, its row still reads "Downloading". Nothing tells the user it is waiting for the link, and the row offers no way to call the download off. The row should name the wait, keep the progress already reached, and let the user cancel a download whether it is running or waiting.

Today MyAppRowState::From sets the caption from the facts, and a later job overwrites an earlier one: installing beats uninstalling, which beats downloading. The progress bar carries f.progress only while the caption is kDownloading. Otherwise it is 0. Nothing in the facts says a download is sitting between retries, and the row state has no cancel flag. So the UI cannot tell the two cases apart and cannot offer a way out.

I plan to keep waiting as a variant of downloading, not a separate job. The row then stays in the Busy group with its bar shown. A new fact, set only alongside downloading, picks a waiting caption. I treat both captions as "download shown". That makes the bar keep the fraction that has already arrived, and it turns on a new showCancel. The override order stays the same, so uninstalling or installing still wins the caption. Once installing wins, the bar reads 0 and cancel is off, because a running installer is not called off. The header needs the new fact, the caption constant and showCancel. Tests should check the waiting caption, the progress held at 0.4, and that cancel is on while downloading or waiting and off once installing.